UI sprites have no cheap, renderer-neutral way to learn whether the part of a texture they sample is fully transparent. The opacity check is a free function that dynamic_casts to the Dx8 surface. The sprite code inspects live D3D render and stage state to decide whether zero-alpha texels leave the target alone. The decoded pixels are thrown away when the texture is built, so nothing records which texels actually show. Surfaces should report through their common interface whether they are opaque and which texels of their top level have alpha above zero.

Today `Dx8Surface::CreateTexture` hands the file bytes straight to `D3DXCreateTextureFromFileInMemoryEx`. That call decodes the picture, pads or scales it, uploads it, and drops the pixels. When the device only takes square textures, the code releases the first texture and calls the same function again at the square side, so the file is decoded and a texture created twice. Opacity is answered by the free `IsOpaquePicture(Image*)`, which casts the image's surface to `Dx8Surface` and switches on its format. The sprite code above it reaches into the device with `ZeroTexelAlphaKeepsTarget`, querying blend and texture stage state. Neither path can say whether a given UV region has any visible texel.

The alpha is only available at decode time, so the surface has to record it there. I don't want to lock the managed texture and read it back, because the pixels already pass through my hands during the decode. So I am splitting the D3DX helper into `d3dx::DecodeTextureLevel`, which yields the final top-level `Picture` plus the info, and `d3dx::CreateTextureFromLevel`, which uploads it. `CreateTexture` decodes, redecodes at the square side if the device requires square textures, and then notes coverage from whatever level will actually be uploaded. After that it creates the texture exactly once. That ordering matters: coverage must be built from the padded or square-scaled level, so that its dimensions match the texture's top level rather than the source picture.

Noting coverage depends on the format. For `D3DFMT_A8R8G8B8` the alpha byte sits at offset 3 of each 4-byte texel, using the level's own pitch. For `D3DFMT_DXT5` I expand to ARGB with `d3dx::ToArgb` and read the same offset with a pitch of width times 4. Every other format, and a DXT5 whose conversion fails, is marked fully shown. That is deliberately conservative. DXT1 or 16-bit formats with alpha bits may hold transparent texels, but treating them as shown can only cost a skipped optimisation, never a missing sprite.

I reset `m_coverage` at the top of `CreateTexture` so a reload starts clean. A failed decode then leaves it unknown, and unknown answers "may show" everywhere. The branch before the `else if (device)` path never notes coverage, so after the reset it stays unknown. The opacity check becomes the virtual `Dx8Surface::IsOpaque`, reading `m_bCubeMap` and `m_format` directly with the same format list as before. Callers no longer need the dynamic_cast or the Dx8 header. The sprite code also stops querying device state.

The device accessor is changing too. This file now takes the device from `Dx8Graphics::GetCurrentDevice` in `CreateTexture`, `Bind` and `ComposeImageFrom`, because the UI no longer needs a D3D device from the generic `Graphics`. Any other callers of `Graphics::GetCurrentDevice` still need a look. The header has to declare `NoteAlphaCoverage` and the `IsOpaque` override, and every former user of `IsOpaquePicture` must move to the surface method.

Tests should pin down several things:
- An A8R8G8B8 picture with a transparent band yields coverage that reports no shown texels over that band, and shown texels elsewhere.
- A non-power-of-two picture gets coverage at the padded size.
- In square-only mode, coverage has the square dimensions.
- A DXT5 texture with transparent blocks is read correctly.
- An opaque format such as X8R8G8B8 reports every texel shown and `IsOpaque` true.
- A cube map is never opaque.
- A corrupt file leaves coverage unknown.
- Textures created through the split helpers match those from the old single call in size and format.